The harness binary always starts the full interactive application: it shows the start-up dialog, can record a trace, and can quit once ready. There is no way to run it headless, against the program's component class, its methods and its stored settings, to check that they are consistent. I want command-line options that run such a verification instead of the GUI and exit with its result, so checks can run unattended, for example in scripts or CI.

Today parseCommandLine registers the character, trace and quitWhenReady options, processes the parser, and fills an Options struct. runHarness then always goes on to set up a Trace and the interactive flow. I'll keep the verification options in a separate verify module rather than adding more ad hoc QCommandLineOption locals here. A verify::CommandLine object registers its options on the parser before process(). After processing, its read(parser) gives back a verify::Request that I store in Options. The options have to be registered on the parser before it is processed, so --help lists the new options and unknown-option errors stay correct.

In runHarness I check options.verify.wanted() right after parsing and return the result of verify::run directly. That keeps the trace and dialog machinery out of a verification run. Run gets program.componentClass, program.methods and storedSettings(program), so it needs the storedsettings.h include and a storedSettings overload that takes a ProgramDescription, which I should confirm exists. The QApplication is still created first, so verification probably still needs a platform that can construct it. A test should pin down that when no verify option is given, wanted() is false and normal start-up is unchanged, and that the verify exit code is what the process returns.